The boss behaviours still reach into the game flow through the engine globals. They read the current hero pointer, put the hero idle directly, and tell the flow the boss is beaten from the arena helpers. The per-frame behaviour context is also cached in a member. I want behaviours to see the hero, whether it hides, and the flow only through the context they are handed. Every flow notice, including the boss's defeat, should arrive through the behaviour events interface. The behaviour code then stays decoupled and can be tested.

Right now GameLogic keeps a BehaviourContext member. Update rebuilds it every frame after ReadPhysicsEvents, and ResetForLevel clears it along with CurrentHero. Other code reads it through Behaviours(). Components are still driven by UpdateBehavior on their controller. The boss code calls PutHeroIdle and OpenArena, which find GameLogic through CORE and call ResetToIdle on its player controller and BossDefeated on it directly. That gives the behaviours a hidden second route into the flow, beside the events interface.

I'll replace the cached member with MakeBehaviourContext, which builds a fresh context from FindHero(), m_HeroHidden and this. Building it on demand means nothing stale survives a level reset or a hide toggle. UpdateLogicComponents builds the context once before its index loop and hands it to each component's Update. Objects a behaviour creates during the walk still join the list and get the same context. BossDefeated becomes a pure virtual on the events interface and GameLogic overrides it. OpenArena stops calling it, and the bear raises it through its context. BossIntroductionStarted also takes on putting the hero idle, so PutHeroIdle can go. Any remaining users of Behaviours() or CurrentHero still need a look.

A test should check two things. A death after the defeat pans the camera again. Starting the introduction leaves the hero idle and without control.